Writing a template to a card goes through a fixed file, "Lumo.tpl", in the working folder. When several writers share that folder, such as several instances of the program or several threads each with their own engine and card, one writer can replace the file between another's save and transfer. A card can then end up holding someone else's template, with no error reported. The same happens if an older program that ignores any coordination rewrites the file. Each card must receive exactly the template its writer gave. Otherwise the write must fail without touching the card, and the file must never be left behind.

Today WriteTemplateToCard turns the template text into the engine's file format. The engine saves it as kWriteTemplateFile in the shared working folder, transfers that file to the card, and the file is deleted afterwards (the existing LumoTplNeverRemains test covers the deletion). Nothing holds the window between saving and transferring. Another writer in the same folder can overwrite the file in that gap, and the transfer then sends the wrong bytes. A read-back of the card would show another writer's user data.

A unique file name per writer looks like the obvious fix, but the file name is probably expected as "Lumo.tpl" by the engine or by other programs, so I keep the name. Instead, each write takes an exclusive claim on the template file for the whole save, transfer and delete sequence. An in-process mutex alone is not enough, because the writers may be separate processes, so the claim probably has to be a lock visible across processes. The lock only coordinates programs that take it. An older program that doesn't can still replace the file. So after the save and just before the transfer, I check that the file still holds exactly what this writer saved. If it differs, I throw CardError, transfer nothing, and still remove the file.

Edge cases matter here. Every exit path must release the lock and delete the file: the normal path, the mismatch throw, and any engine failure. Waiting for the lock must not surface as a failure or as a message box to the user. Contention should simply serialize the writers. Reads through ReadTemplateFromCard should keep working while other writers are busy.

The simulated engine probably needs a hook that runs right after it saves the file, so tests can widen the race window or tamper with the file. I expect to add an afterSave callback to SimulatedCardEngine if it lacks one. Its card's transferCount lets a test confirm nothing was sent.

The first test gives each of four writers its own engine, card and CardOperations, all sharing the folder. Each engine sleeps briefly after saving, and each writer runs twelve write-then-read rounds with its own pattern and user id. The test checks that no writer saw a failure, a wrong template or wrong user id, or any message box, and that the template file is gone at the end. The second test makes afterSave overwrite the file with foreign content. It expects CardError, zero transfers to the card, and no template file left behind.